Several CLI test files each keep their own copy of a small helper that runs the tidewatch-cli entry point in-process and captures the exit code, stdout and stderr. The copies have already started to drift. We want one shared definition so every CLI test drives the tool the same way.

This test file defines its own `result` struct and a `run_cli` function. The function prepends "tidewatch-cli" as argv[0], builds a char* vector, calls `main_with_args` with two ostringstreams and returns the code and both outputs. The feeds test has a near-identical copy that differs only by a `const`. The starter-library test inlines the same steps inside `run_on`. I'm moving the helper into a shared header, tests/cli/run_cli.h, in the `testing` namespace next to the other test helpers. Each file then includes it; the two that defined their own copy pull in `testing::result` and `testing::run_cli` with using-declarations, so their existing call sites compile without any edits.

The shared version still has to prepend argv[0] itself. In `run_on` I drop "tidewatch-cli" from the argument list so it isn't passed twice. The test there still checks that the exit code is 0 and prints `r.err` when it isn't. I also need to confirm that the unqualified `testing` resolves to the project's namespace and not gtest's `::testing`. No new test is needed, because the existing suites already exercise this path.